When several files in a batch are converted at once under the shared memory budget, a file that runs out of memory fails outright, even though it may have failed only because other files were holding memory beside it. Run by itself, it would often succeed. I want such a file to get a second chance: once, with no other file holding memory, and with no trace of the first failure left in its result. A failure to read the picture's size for lack of memory should also fail only that file. So should an allocation failure outside the picture work. Neither should end the batch.

Today `encode_file` probes the image size, picks a reduction, and takes a reservation of the estimated peak from the budget. Only after that does it enter `unless_out_of_memory` for decoding, resizing, encoding and the metadata carry. If that block runs out of memory, the fallback writes `msg::kTooLarge` into the result and the file fails. There are two weak spots. First, the probe runs outside the guard, so a failed allocation there escapes the per-file handling. Second, the budget only covers our estimate. A file that runs beside others can run out of real memory because of their use, and it is judged on that single attempt.

I'll split the work into an attempt function that reports three things: the encoded output if any, whether it failed for want of memory, and whether other work held memory of the budget while it ran. The probe, the reduction choice and the `reserve` lambda all move inside `unless_out_of_memory`, so the probe is covered too. The thrown case marks out-of-memory in the fallback. Libraries also report memory shortage as `msg::kTooLarge` through their error results, so after the guarded block I'll also count it as out of memory when the attempt failed with that message and the probe had read the picture successfully. Once the probe has read it, that message can't come from the size test, so here it means memory. If the probe did not succeed, I leave the message alone. I'm inferring that the size check sits behind `probe.ok()`; I still need to confirm that.

To know whether the attempt ran shared, I'll ask the reservation through a `shared()` query on `MemoryReservation`. I have to check it before every reset. That means inside `reserve`, which may re-reserve at another reduction, and once more at the end, because dropping a reservation loses what it saw. The budget needs a `reserve_alone` that waits while anything at all is held, is never refused, and then lets nothing else be granted beside it, just like a request larger than the whole budget. Its tests should cover both cases side by side.

`encode_file` then keeps a copy of the incoming result and runs a normal attempt. It retries only when the attempt produced nothing, failed for memory, and was shared. Then it restores the saved result, so the first attempt's message and status are forgotten, and runs one attempt alone whose answer is final. I won't use a loop or a blanket retry. A file that failed with nothing else held would fail again, and a retry loop could wait forever. Cancellation during a reservation sets `kCancelled` and leaves out-of-memory unset, so a cancelled file is never retried.

Separately, the batch worker should wrap `process_file` in `unless_out_of_memory`. That way an allocation failing while naming or writing produces a new result for that file carrying `msg::kTooLarge`, rather than failing the batch.

The batch test should force the first attempt of one file to run short in three ways: a `bad_alloc` thrown during decode, the decoder returning `kTooLarge`, and the encoder returning `kTooLarge`. Each time the other file must be holding its share, coordinated by spinning rather than by timing. The test should pin down that the short file is decoded exactly twice, that the retry starts once the other file has given its share back, that both files finish as done, and that the budget ends with nothing held.